New and Open Motion currently throw away unsaved key or pose edits without a word. They should first ask whether to continue, and answering no should leave the motion, keys and undo history exactly as they were. An edit that was later undone still counts as a change since the last load or save.

The undo manager can't tell whether anything has happened since a given moment. Its state, such as the depth or getLast, can look the same after an undo and a redo. It also shifts in FUNCTION mode at capacity, where a third add drops the first. So comparing a remembered getLast pointer would miss real edits. I want a counter that only ever grows: getChangeCount. It goes up by one for every add of a real record and for every undo or redo that actually ran. The character can then probably remember the count at load or save and compare against it in something like hasUnsavedEdits. That gives the wanted rule: undoing an edit is still a change since the load.

The edge cases matter. add(nullptr) is not a change. An undo that returns false is not a change. An add that evicts the oldest record still counts. clear and resize must not reset the count, because emptying the history is not an edit, and a reset could make a later count match an old mark by accident. The test should pin all of these on a manager with capacity 2: three adds give 3, undoAll runs 2 steps to reach 5, one redo gives 6, and clear plus resize leave it at 6. Callers in the timesheet commands still need wiring to ask before New and Open Motion, and to reset the mark after a save or load.